The GUID header parses its "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text form with its own private hex-digit routines, while the project already keeps hexadecimal parsing in a shared platform header. Two copies of the same rules can drift apart: a fix or a stricter rule in one is silently missing from the other. GUID text parsing should use the project's one hex parser. The results must not change: the same strings are accepted or rejected, the same GUID values come out, and GUID literals must still be checked at compile time.

Today the header's detail namespace holds HexDigit, which maps one character to 0–15 or -1, and HexField, which folds a run of `count` digits at a given offset into an int64 and returns -1 on any bad digit. ParseGuid first checks the braces and dashes. It then reads Data1, Data2 and Data3 as 8, 4 and 4 digits, and the eight Data4 bytes as two digits each at the offsets in kByteAt. The -1 sentinel doubles as the error signal, and it works only because int64 is wider than any field.

I want to drop both helpers and include platform/Hex.h, which probably already provides ParseHexNumber for other callers. I would hand it `text.substr(at, count)` rather than an offset and a count. Its result converts to false on failure and yields the value through `*`, so the sentinel turns into an honest optional-style check. I rule out keeping HexField as a thin wrapper over the shared routine, because that just keeps a second name for the same thing.

Because ParseGuid is constexpr and bad literals must stop the build through InvalidGuidLiteral, ParseHexNumber has to be usable in a constant expression; I still need to confirm that. `string_view::substr` is constexpr, but it throws when the position passes the end. The earlier shape check has to make sure every offset up to 35+2 is in range; the existing dash checks at 19 and 24 suggest a length check sits just above them, but I'll confirm it. I also have to confirm the shared parser's rules match the old ones. It must accept upper- and lower-case digits. It must reject an empty view, a sign, whitespace or an "0x" prefix, since the old code refused anything but hex digits. Its value type must hold 0xFFFFFFFF without overflowing, and the casts to uint32, uint16 and uint8 stay as they are.

Tests should pin down that an all-F GUID parses to full-width fields and that mixed case parses. A bad digit in each field, Data4 included, must give nullopt, and so must a prefix-like "0x" inside a field. A GUID literal must still build as a constant expression and compare equal with operator== to the runtime parse of the same text.